The bench's fault knobs can make the bridge refuse a command, stay busy, cut an answer short or break the tunnel. None of them covers a command that the bridge carries out while the host never gets its answer, so the host thinks it failed. The same goes for a cable pulled right after such a command. That case is exactly where a tool that sets a password or sets up an enclosure can end up wrong about the drive's state, and it cannot be reproduced today. I want a knob that covers it, either by count of commands or by command code, optionally with an unplug. It should be settable and shown by the orvbench front end like the other knobs.

Today each enclosure's Faults block holds the busy, fail, short and tunnel knobs. The front end's "show" prints them as "busy 0, fail off, short off, tunnel off" when all are off. Every one of these faults makes the bridge refuse or mangle a command. None lets the command take effect while the host hears a failure. That gap matters because the host's picture of the enclosure then differs from the enclosure's real state. The other suites now exercise set-password and set-up paths, including an enclosure that disappears mid-dialog, and I want the bench able to provoke the "it happened but you weren't told" variant too.

The Faults struct gains a lose knob in two forms, which mirror the fail knob. One is loseNth, a countdown that fires on the Nth vendor command from now. The other is loseCode with loseCodeOn, which fires on the next command of that code, once. The loseUnplugs flag pulls the cable right after that command. I model it on fail rather than bolting it onto short, because short trims data while the command still reports success, and here the status itself must be a failure. The struct grows, so kStateVersion goes to 3 and the size assertion follows. Reserved bytes keep the layout aligned.

The behaviour a test must pin down has four parts. First, the command is executed for real: the bench log records it with ok true, and the enclosure moves from no-password to unlocked after a set-password (0x7E050000). Second, the host's Execute returns false. Third, the knob turns itself off afterwards, so loseNth is back to 0 and loseCodeOn to 0. Fourth, with unplug the enclosure's plugged flag is 0. I run both variants in one test, re-plugging between them. Counting matters here. With loseNth set to 2, the identify command at 0x00000000 consumes the first count, so the set-password is the one lost. That shows the count covers any vendor command and not only the set-password.

An edge case is a lost answer that carries data. If the host asked to read 64 bytes, it must get none of them, not a partial buffer. I pre-fill the buffer with 0xEE and expect the first byte to be 0 afterwards. That suggests the bridge clears what the host would have received, and the test relies on exactly that. The status must also stay as it was, unlocked.

The front end needs a "lose" verb that parallels "fail". "lose 1 nth 3" shows as "lose nth 3". "lose 1 code 7E050000 unplug" shows as "lose code 7E050000 unplug". "lose 1 off" clears it. The all-off line and every existing case's shown string now include "lose off" between fail and short, and each case row gains the four new expected fields. The loseCode field is compared only when loseCodeOn is set. The set-loop also needs to cover "lose 1 nth 4 unplug", and the off-loop "lose 1 off". Two inputs should be rejected: "lose 1 nth 0", because zero means off and is ambiguous as a count, and "lose 1 nth 2 later", because of the trailing junk.

Beyond the bench itself, the implementation in the bridge's command path and in the front end's parser and printer still needs a look when I write it. In particular I have to check where the countdown is decremented relative to the busy and fail counters, so that the knobs combine predictably.